The recording start and finish calls make every caller thread an error string through and check a bool result, which is clumsy and easy to get wrong. Refusals should be reported as exceptions instead. The CLI's --record handling must keep its current user-facing messages and exit code.

Right now the --record path in run() declares a local error string and a bool. It calls sim::recording::start inside ctx.onGameThread and sim::recording::finish inside game.run, then checks the bool afterwards. A failed start becomes a sim::app::ScriptError prefixed with "--record: ". A failed finish prints "brantel-sim: --record: " plus the error to std::cerr and sets result to 2. The recording API is moving to throwing sim::Refused, with start and finish no longer taking an error out-parameter, so this caller has to follow. I'll wrap each call in try/catch on sim::Refused and reuse e.what() in the same messages, keeping the exit code 2.

I'm relying on onGameThread and game.run passing an exception thrown inside the lambda back to the calling thread. That needs a check, because if either one swallows or terminates, the refusal is lost. Tests should pin down that a refused start still surfaces as a ScriptError with the "--record: " prefix, and that a refused finish still yields exit code 2 and the stderr line.